The command-line ticket reader has two gaps compared with the window. A page whose decoded ticket code was cut short at a zero byte still reads as fine, even though the window would refuse to file it. A path that is a FIFO, device or socket gets opened like an image, and a FIFO hangs the reader indefinitely. The reader's output should match what the window would do, and every argument should finish.

Today readPage checks only RequireValidTicketFileName against a path it builds inline from the day stamp, the code and ".bmp". A code that the decoder cut at a zero byte (result.cutAtZeroByte) passes that check, so the line reports a code the filing would reject. The filing now has RequireWholeTicketCode for that case, so I build the path once and call both checks in the order the filing uses them. Both sit inside the same try, so either failure sets the Error outcome with its message.

In ReadTicketFiles the only guard is QFileInfo::isDir. Anything else gets opened, and opening a FIFO blocks until a writer appears. The folder source now takes only regular files, so the reader should do the same. I keep one QFileInfo and, after the folder check, reject any path that exists but is not a regular file, printing "is not a regular file". I keep the exists() condition so a missing path still goes to the normal open and reports its own error. A symlink to a regular file still counts as a file, which matches the folder source's treatment of links. Tests should pin down a FIFO argument returning promptly with that line, and a zero-byte-cut code reporting the zero-byte error.